Push alerts go out for every single capture, so a busy camera (a yard with cats, wind, passing cars) floods the phone with notifications. Users want to set a minimum number of minutes between push alerts, where 0 keeps today's behaviour of alerting on every capture. Captures that fall inside that window should not be lost: they should be listed in the next alert that does go out. The value should be editable on the notification setup page, stored in the settings file's home-and-push section, and limited to at most a day.

Today the home-and-push section of the settings file holds the MQTT broker fields, PUSH_MODE and PUSH_URL, and nothing that limits how often a push goes out. CHomeNotifier::OnCaptureStart sends a push whenever a push sender exists, and SendEnd sends the matching end message the same way. The settings test for this section already checks two things: a bad value falls back to its default (MQTT_PORT=70000 reads as 1883, MQTT_DISCOVERY=2 reads as 0), and on save the keys come back out in a fixed order. The new minutes value has to follow the same pattern.

I am adding an integer PUSH_COOLDOWN_MIN to CAppSettings, defaulting to 0. It probably also needs entries in LoadNotify and NotifyText, which I still need to check, and it is written right after PUSH_URL. Values from 0 to 1440 minutes are valid. Like the other keys in the section, a value outside that range when loaded should drop back to the default of 0 rather than be pulled to the nearest limit. The setup page behaves differently: it clamps whatever the user types into 0..1440, so typing 5000 saves as 1440. That is fine for user input, but the file loader should stay consistent with its neighbours. In the notifier, a capture that starts within the cooldown of the last alert is remembered and listed in the next alert that is sent. Its end message is skipped, so a user never sees an end alert without the start alert that belongs to it.

For this test I extend the existing section case rather than write a new one. I feed it PUSH_COOLDOWN_MIN=1441, the first invalid value, and expect it to read back as 0. The saved text should then contain PUSH_COOLDOWN_MIN=0 directly after the PUSH_URL line. The longer expected string means the EXPECT_NE call has to be rewrapped.